Calling dir() on one of our function objects can crash the interpreter. This happens when a key in the function's __dict__ has an __eq__ that changes or replaces that __dict__ during the listing. dir() should instead return its sorted list of names, or raise an error, and never read freed memory.

Today function_dir gets the type's names from PyObject_Dir. It then walks f->dict with PyDict_Next and calls PySequence_Contains on each key. That membership test compares entries with __eq__, which can run arbitrary Python code. That code can insert into or delete from the function's __dict__, or assign a whole new __dict__ and drop the old one. Then the iteration position is stale and the borrowed key and dict pointers may dangle.

I could hold a reference to the dict itself and keep PyDict_Next. That protects against replacement, but mutation during iteration is still undefined, and the key still needs holding. So instead I take a snapshot with PyDict_Keys. The list owns a reference to every key, so each key lives through its comparison. That list needs a decref on the error path and on the normal path. If PyDict_Keys fails, names must be released too. A test should define a key type whose __eq__ clears or reassigns the function's __dict__, then call dir() and check that it returns names without crashing.